Saving a measurement currently writes a file even when a channel holds nothing: no samples at all, or a run too short for a verdict. Read back later, such a file can look like a real result, even a pass. Saving should be refused for a channel with no measurement or no verdict, with a message box that gives the channel and the reason and states that nothing was saved. When saving all channels, the user should get a single answer before any file dialog opens, not a mix of some files written and others refused.

Right now `cResultBuffer::SaveMeasurement` takes the `MeasurementFileBusy` guard and goes straight to `GetSaveFileName`. Nothing checks whether the buffer holds anything worth writing. `SaveAllChannels` creates the result buffers and calls `SaveMeasurement` for each channel up to `min(ChannelCount(), 4)`. A buffer whose `PKFileLength()` is below 4 bytes holds not even one sample. With the new analysis path, a channel with too little data ends up with `m_eTestStatus == kStatusNoData` and a `m_strDataWarning` explaining why. Both kinds still reach the file writer, and the resulting file would read as a result, such as RESULT : PASSED.

I want one test that answers "why can't this channel be saved", returning an empty string when it can be. It checks the byte length first ("holds no measurement"). It then checks the no-data status and quotes the stored warning, so the user sees the same reason the analysis recorded. A second small routine shows that reason through `MsgBox` with an exclamation icon, adds "Nothing was saved.", and uses the title "Nothing to save". Both stay in an anonymous namespace, because only this file uses them.

In `SaveMeasurement` the check goes after the busy guard and before the file dialog. A save that is already in progress still returns silently, and a refused save never asks for a path. Checking only there is not enough for `SaveAllChannels`. Channel 1 could be written and channel 2 refused, which leaves a partial set on disk and one message per empty channel. So `SaveAllChannels` runs the check over every channel first and stops at the first one that fails, before any dialog opens. The per-buffer check still catches a single-channel save. It also does no harm when reached from the all-channels loop, since by then every channel has already passed.

Tests should cover four cases. An empty buffer shows exactly one message box with that title and never reaches the save dialog. A buffer marked no-data shows the warning text in the message. In a multi-channel save where only a later channel lacks data, no file dialog opens for the earlier channels. A channel with samples and a real verdict still gets the file dialog as before.